Every scheduling pass, about once a second, snapshots the whole download list for the stop rules, even when nothing is running and so nothing could be stopped. With a long list, every idle second pays for this. Skip that work when nothing runs, and make it testable.

Right now stopDownloadsThatShouldStop builds its candidate list and calls snapshot on every pass. From the expected counts in the new test, that comes to two snapshots per stop pass, and the start rule then takes one more. Each snapshot takes the lock and walks the entire download list. Only a running download can be stopped, though, so when runningCount() is zero the stop pass can do nothing. I'll return early in that case. That is cheaper and easier to follow than making snapshot itself lazier or changing how the two stop rules share one snapshot.

To pin this down, the header needs a counter. snapshotCount is a std::atomic<int>, bumped inside snapshot under the lock, and getSnapshotCount exposes it for tests. It is atomic because the test reads it from a different thread than the manager's run loop. The test sets max_concurrent_downloads to 1 and adds two stalled downloads. The first pass should cost one snapshot and start "a". The second pass, with "a" running, should bring the total to four: both stop rules, then the start rule.